On some FUSE mounts such as bindfs, and possibly on NFS, a lock taken on a new file is not met once the file takes another name. Two runs started together can both believe they hold the lock, and nothing tells the user. Runs there should be reported as not kept apart, as on a file system without locks.

Today create_locked locks a new file, often under its first name, and it reaches the final name by a move. When renameat2 with RENAME_NOREPLACE is refused, move_to_free_name looks at the name and renames the file. On a FUSE mount a hard link would make another file, and the lock would stay behind on the old one. Even with the link gone, I cannot be sure every file system carries a lock across a rename. So after the taken path I check new_files::locks_follow_names(path). If it says no, I downgrade an otherwise clean result to no_lock with errno locks_stay_behind. That value is chosen to lie above every errno, so callers can tell it from a real system error. Because strerror knows nothing of it, I add lock_reason to give its text, and that needs <cstring>.

lock_support must find the same fault up front. So it moves from try_create to try_locks, which probably moves the probe file the way new files take their names. A probe failure with a lock error still gives lock_failed, and other failures still give failed. Tests should check that a mount where a lock stays behind gives no_lock with locks_stay_behind from both create_locked and lock_support. They should also check that lock_reason gives readable text for that value and strerror's text for ordinary errnos.